An image handle re-opens its source file by path for every later read: decode, damage check, metadata. The file is opened and its header parsed several times, and a file renamed or replaced after opening can be read in place of the original. Every read of a handle should use the file as first opened.

Today buildPixels calls SourceFile::open on data.path. It rejects the result if the format no longer matches data.format, loads the header again, checks withinPixelCap again, and only then thumbnails or autorotates. checkSource and drawScaled also re-open by path, and readSourceMetadata takes a path. Each call is another open and another parse, and the only guard against a swapped file is the format comparison. I want openImage to hand its SourceFile and parsed header to a shared OpenedSource, and every later read, buildPixels included, to go through that one descriptor. I prefer that to tightening the path checks (comparing size or mtime, say), because any re-open by path can still land on a different file.

In buildPixels the re-check of the pixel cap can go. openImage already ran withinPixelCap on the header of this same descriptor, and I leave a comment saying so. The scaled branch still calls thumbnail, and the unscaled one calls loadHeader(failOn).autorot(), since failOn may differ from whatever headerOf used. That keeps buildPixels' VError path for a header that fails under stricter failOn. ImageData loses path and format, so anything else that reads them has to move over. drawScaled already copies the source data and so shares the same descriptor. A test should rename or replace the file after openImage and check that decode, checkSource and readSourceMetadata still read the original content.